Property code 64 hands callers a 16-byte identity block, but the header never says how that block is laid out. Callers have to guess where the vendor, device, subsystem, class code and revision sit. The layout should be documented in the header so callers can read the block reliably.

At the moment the header declares ReadIdentityBlock only with a void* buffer. The comment says no more than "16-byte identity block", so any caller decoding the bytes depends on offsets that are not written down anywhere. I want to declare a struct in the header with fields in this order: vendor ID, device ID, subsystem vendor ID, subsystem ID, a DWORD class code, and a revision byte. A static_assert will pin its size to 16. The class code packs base class, subclass and programming interface as base*0x10000 + sub*0x100 + progIf, and I will write that in the comment. I will leave the signature as void* plus a length and required pair, so existing callers keep the size-query pattern. The declaration will only be rewrapped.

The four WORDs, the DWORD and the BYTE come to 13 bytes. Alignment padding brings the struct to 16, and the assert checks that the total holds. The three trailing bytes are padding, so the writer probably has to zero them. ReadIdentityBlock should fill the block through this struct, and that still needs a look. A test should read the block for a known PCI instance ID. It should check each field, the class-code packing, and that required reports 16.